Three test files each define their own copy of the same quiet worker, which closes the finding notice and then waits for the stop event. One of them differs only in how long it waits. The copies can drift apart, so a single shared definition is wanted, with the long-run test still able to wait longer.

Today each test source has its own QuietWorker in an anonymous namespace or at file scope. Each copy polls up to 4000 times with Sleep(5) until the Finding window is enabled or its run has ended. It then posts WM_CLOSE to that window and waits on the host's stop event. Two copies wait 30000 ms. The long-run leak test waits 120000 ms, because its run handles many replies and has to outlive them. The bodies are otherwise the same, so I am moving one definition into the shared test header next to MainWindowApp and MonitorRun.

A timeout parameter that defaults to 30000 covers both uses without a second helper. The long-run test passes 120000. Because the function now lives in a header, it has to be inline. The header also needs its own <cstdint> include and platform:: qualification, since it cannot rely on each source file's using-directive. The local copies all go. Test behaviour should stay as it is, and the existing tests exercise both the default and the longer wait.